Several sources in the host kit, including the fuzz harness, its header, its tests and the benchmark, have lines wider than the width the project now wants. Long initializer lists, declarations, conditions and comments run past that width, which makes side-by-side review and diffs harder to read. Reflow these files to the narrower width in the formatter's usual style, so they look consistent and a format check passes cleanly. Nothing may change in behaviour: the fuzz harness must map the same inputs to the same types and reader forms, and every check must keep its meaning.

The fuzz harness sets up a `favoured` table of VARTYPEs that feeds `DecodingRules`, and a `forms` table of pointers to `HostKit::Reads` reader forms. `LLVMFuzzerTestOneInput` picks one form with `ConsumeIntegralInRange` over the size of that table. Later, inside the try block, it expects that a by-reference array taken from the innermost value is not copied when there is no script object and no cycle. All of this works. The problem is only layout: the `favoured` and `forms` initializers, the `form` declaration and the multi-line `if` condition run past the width we now want.

I will let the formatter reflow the file rather than wrap it by hand, so this file matches the header, the tests, the ScriptResult source and the benchmark, which need the same treatment. The formatter puts `favoured` one entry per line, packs `forms` two pointers per line, breaks the `form` declaration after the `=`, and moves the break in the condition so that `cycleAt < 0 && innermost->pparray != nullptr` sit together on the second line. Hand-wrapping would drift from what the formatter produces, and the next formatting run would undo it.

Order is the main thing to protect. The index into `forms` comes straight from fuzzer bytes, so reordering that table would silently send every saved corpus input to a different reader form and break reproduction of earlier findings. The order of `favoured` probably shapes how `DecodingRules` maps bytes to types, so it must stay too. The formatter only changes whitespace, so both tables keep their order and length, and `std::size(forms) - 1` stays the same. In the condition I keep the operands in their existing order: `!scriptObject`, then the `VT_BYREF | VT_ARRAY` mask test, then `cycleAt < 0`, then the `pparray` null test. That keeps the short-circuit protecting the dereference of `innermost->pparray`.

The other files need the same reflow: the header's usage comment, `ReportCurrentException`, `TypeBit` and the `floatPoints2D` form; the test tables in the Check tests; and the long `DISP_E_BADVARTYPE` condition in `ScriptResult`. A wrapped comment can break awkwardly inside a code example, such as the `ReadWhole` lambda in the header. That is harmless because it is only a comment. Nothing here should change a string literal the tests compare against, such as the "an array of 7 elements, not a multiple of 2" messages. Their text has to stay identical after wrapping.

For verification, everything should build as before and the existing Check tests should pass unchanged, since no expected strings or reader forms change. The fuzzer should replay its existing corpus with the same outcomes, which confirms the table order survived. A formatting check run over the touched files should report no further changes.